The generated report never says where its planetary positions come from: the Swiss Ephemeris sky or the classic year-2000 formulas. A reader can't tell which sky the headings and sections describe. The report should open by saying so, using the same wording as the reading window and the printout.

Today BuildReport starts straight with the "More About Planet" heading and goes on to the planet, house and sign sections. Nothing in the document names the source of the positions, even though the sections depend on it. The reading texts now provide PositionsText, a single line meant for the reading window, the report and the printout. The chart printout is being switched to print it unconditionally, so the report should carry the same line. Writing a separate wording for the report would let the three drift apart. I'll add it as the first run, plain and black, before anything that depends on it. It goes through Writer::Join, with the 2 that every other caller passes, just as the other runs do.

Writer reserves room for the longest report, counted as headings plus section runs. One more run means the reserve and its comment both need to count the positions line, or the vector may grow once. A test should check that the report's first run is exactly the sky text for a Sky reading and the classic text for a Classic reading. Run counts that tests may assert probably need updating by one.